When a job asks for a booklet together with an explicit number-up other than 2, the request is accepted today with only a warning that the pages will not be paired into booklet spreads. The job then goes on to print something that is neither a booklet nor what was asked. A booklet always lays out two pages per sheet side, so this combination cannot be honoured. It should be refused as an error that tells the user to give number-up=2 or none. A booklet with no number-up, or with number-up=2, should keep working as it does now.

Right now MakeBookletConsistent returns nothing. For a booklet it implies sides=two-sided-short-edge and number-up=2 when they are not given. If sides or number-up were given with other values, it only pushes a warning. An explicit binding is warned about and dropped. The number-up case differs from sides: a booklet with the wrong sides still reaches the filters and merely prints no booklet. A booklet with, say, 4-up has no meaning at all. So I want to turn the number-up case into a hard failure rather than another warning.

ApplyOptionRules already reports errors through a bool return plus *error, as CheckExclusive does. I'll make MakeBookletConsistent follow that pattern. It takes the error string, returns false with a message built from Setting(*request, Booklet) and Setting(*request, NumberUp), and ApplyOptionRules returns false when it fails. Non-booklet jobs return true at once. I'll run the number-up check before sides is implied and before binding is dropped, so a rejected request is not partly adjusted first. The sides warning and the binding handling stay as they are. Only an explicit number-up is checked: an implied or defaulted one is replaced by 2, and Text(NumberUp) == "2" passes.

Tests should cover four cases. Booklet with number-up=4 fails, with an error naming both settings and suggesting number-up=2 or none. Booklet with number-up=2 succeeds. Booklet with no number-up gets 2 implied. A non-booklet job with any number-up is untouched. Callers of ApplyOptionRules probably already handle a false return, since exclusivity errors use it, but that is worth a look. The filter side separately forces a booklet to 2-up with a warning for tickets that arrive that way, so this check only covers requests built from options.